When a sheet change fails, the main window can be left in a bad state. This happens when choosing a sheet, when taking the first sheet for an unnamed document, or when turning the document. The view's cached drawing is thrown away before the attempt, and it is only put back on some of the failure paths. Taking the first sheet can return without the view ever being restored. A failure that ends in an exception restores nothing. When an error is reported, the message may appear before the window shows the sheet it kept. A failed change should always leave the window showing and editing the previous sheet, and only then report the error.

Today RunSheetSelection, TakeFirstSheetWhenNameless and OnRotateDocument each call InvalidateViewCaches before touching the label sheet. They then try to restore the window by hand. RunSheetSelection calls Relayout on failure, and while still under the WaitCursor it shows SheetChangeFailed. OnRotateDocument calls Relayout and then reports the error only if TurnDocumentPlacement set failed. TakeFirstSheetWhenNameless returns false from SetUpSheet without any Relayout at all. None of the three puts the view back if ApplySheetSelection, SetUpSheet or TurnDocumentPlacement throws. The root cause is that the pairing is manual, and every early return or exception is a chance to forget it.

I want one guard, DetachedView, that detaches the view on construction and restores it when the scope ends. A Commit call marks the success paths, so the guard knows the new sheet is being kept. The same invalidate-then-maybe-relayout pairing appears in label install, design placement, document open, undo, and clear/paste. Using one type everywhere is better than adding more Relayout calls, because those are exactly what got missed. In this file the guard lives inside the WaitCursor block. On success I Commit before SetCurrentLabelIndex and PlaceSheetWizardDesigns, so the label index is set against a committed sheet.

The error reporting moves out of the block. RunSheetSelection records label, and OnRotateDocument records turned and failed. The check and the message come after the guard has gone out of scope. That way the user reads SheetChangeFailed while the window already shows the sheet it kept. I drop the explicit Relayout calls on failure paths, because the guard now covers them. sheetWizard_ is still reset before the message. In OnRotateDocument, a turn that simply did not happen, with failed left false, still returns quietly with the view restored. TakeFirstSheetWhenNameless gains the restore it never had. The later steps on success, ResetCommandBar, ResetTitle and AfterSheetChange, stay as they are.

Tests should cover each path. A failing ApplySheetSelection should leave the previous sheet displayed and current, and should show the error exactly once after the view is restored. A failing SetUpSheet in TakeFirstSheetWhenNameless should leave a usable, laid-out view. A failed turn with failed set should report the error, and one without it should report nothing. In both cases labelBefore stays current. An exception from any of these calls should still restore the view. The other callers also still need a look, to confirm that no remaining bare InvalidateViewCaches is left without a matching restore.